The database layer still writes SQLite's own statements inline: the connection settings, the check that a file belongs to this program, the consistent copy used for backups, and the words that start read and write transactions. The aim is to run the accounting program on a second database engine later. For that, the core connection code must hold no engine-specific SQL, and every engine difference must live in the one place meant for it. Behaviour on SQLite must not change: same settings, same file checks and error messages, same backups and same locking.

Today `Database` talks to SQLite directly. `configure()` issues four PRAGMAs: foreign_keys=OFF, journal_mode=WAL through `query`, synchronous=FULL and busy_timeout=5000. `open()` reads `PRAGMA application_id` and `PRAGMA user_version` through `scalar` and treats any `DbError` as "not this program's database". `copyTo()` runs `VACUUM INTO ?` into a `.partial` file and then replaces the target. `Transaction` chooses between `BEGIN IMMEDIATE` and `BEGIN`. So the one class every window depends on holds four separate pieces of SQLite knowledge. The schema and registry code have the same problem with their own PRAGMAs and `rowid`.

The dialect header is turning from a namespace of free functions into a polymorphic object that a `Database` holds. Each of these four spots can then ask that object instead. The constructor gets it from `sqliteDialect()` because SQLite is the only engine for now. `configure()` becomes a single call on the dialect. `copyTo()` keeps its temp-file-and-replace logic, since that part has nothing to do with the engine, and hands only the write of the fresh copy to the dialect. `Transaction` asks for the begin-write and begin-read statements. I could have kept `open()` as it is and only hidden the PRAGMA text behind two string-returning methods. But another engine may keep its stamp in a table, not in header fields. A call that reads both values and returns false when it cannot is the more honest shape. It also replaces the try/catch around two scalar calls with a plain check, and the message for a foreign file stays the same. The version becomes an `int`, which matches how the schema compares it.

The easy spot to miss is the move operations. `Database` has a hand-written move constructor and move assignment. If I leave `m_dialect` out of them, a `Database` returned from `open()` or `create()` reaches its caller with no dialect, and the first `configure()` or transaction fails. Both must copy `o.m_dialect`. Unlike the connection name and the `QSqlDatabase`, I copy the dialect rather than clear it in the source. The moved-from object then still holds a valid engine description, which does no harm. It is probably shared rather than unique per instance, and I need to confirm that the type allows the copy.

Other files must move in step. The schema's create and migrate write and read the stamp through the dialect, and they map the SQLite type words of the table definitions to each engine's words. The registry has to stop naming `rowid` and the WAL checkpoint PRAGMAs. Callers of the old `Dialect::monthOf` and the other free functions must become calls on `db.dialect()`. I still need to search the rest of the project for leftover PRAGMA, VACUUM or rowid text.

Edge cases: a file that exists but is not SQLite must still fail with the "不是本软件的数据库文件" message, and not with some other error from inside the dialect. So the SQLite `readStamp` has to catch its own failures and return false. In `copyTo`, if the backup throws, the `.partial` file may stay behind. That was true before too, and the next copy removes it first.

Tests should pin down several things. Opening a non-database file and a database with a foreign application id both give the same refusal messages as before. A freshly created file reports WAL journal mode and the expected stamp. An immediate transaction still takes the write lock early. `copyTo` yields a file that opens and replaces an existing target. A `Database` that has been moved, and one that has been move-assigned, can still configure and run a transaction.